When generating icons for the platform targets, the padding I ask for is dropped, and warnings about what the run made are lost. A raster source too small for the 1024-pixel icon should also warn that it will be enlarged. All warnings should be reported.

Today `RunPlan::prepare` copies background, macShape, androidInset and name from the request into the job options, but not padding, so a requested padding never reaches the job. At the end of `RunPlan::run`, `report.warnings` is assigned from `sourceWarnings`. That overwrites whatever the run recorded about its outputs, such as a HardToSee warning from a dark picture. I prepend the source warnings to the existing list instead, so the source's concerns come first and the run's findings follow. Then I copy `asked.padding` across with the other options.

For the Enlarged warning, `targetsOutputPlan` describes the 1024-pixel AppIcon as not stretched. It also needs to say the image is fitted, meaning the source's longer side is matched to 1024. `sourceWarnings` probably relies on that to compare only the longer side, and I still need to check that it does.

A test should cover several cases. Square sources of 64, 256 and 1023 pixels each give exactly one Enlarged warning. A 1024x300 source and a small SVG give none. A run with a small source and a hard-to-see dark picture reports Enlarged followed by HardToSee.